Importing race data freezes the main window. Whether the files come from the import menu or are dropped on the window, the whole import runs on the window's thread, so the window can't repaint or respond until every file is stored, and a large batch can take a long time. I want the import to run in the background while its progress shows in the status bar, with a way to stop it there. While it runs, nothing that reads or writes the database should start. Closing the window during an import should stop the import cleanly, with nothing half stored, and only then close.

Both entry points, cmdimportdata_Click and importDropped, call into the importer inside run(). The menu path calls importRaceData(f, m_statusProgress.get()) and the drop path calls importFiles(f, paths, DuplicateWeek::Ask, ...). Each hands the resulting weeks to m_windows->watchedStarts. The call is synchronous, so the event loop stalls for the whole run. FileDrop's accept predicate always returns true, so nothing stops a drop from arriving while another import is busy. That only works now because the window can't process events at that point anyway.

I'll split choosing files from importing them. The menu handler keeps the dialog inside run() through chooseImportFiles, and then both paths go through a single startImport. That function hands a job (the database path, the file list, DuplicateWeek::Ask) to a background importer object owned by the window. The importer needs its own connection opened from the path rather than access to MainWindowState, because the state belongs to the GUI thread. So ImportRun has to take the job and a Platform, not a MainWindowState. Its progress notes, such as the index-building messages, go through the ImportProgress interface instead of f.setProgress, with a no-op progress when nobody is watching. I use one importer object connected by signals, not a thread per click, so there is exactly one place that knows whether an import is running. The status bar's cancel button connects straight to its cancel slot, and its finished signal carries the ImportResult back to the window.

While the import runs, it holds the database's write lock. Searches and the other writers would then block the GUI thread waiting for it, which is the freeze I'm trying to remove. So enableWriters(false) disables the search panel, the actions that write or list (cmdimportdata, cmdremoverace, cmdcompact, edittracks, cmdbackup, listhorse, listrace, listowner) and the database windows through SmallWindows. updateUndo must not read the undo log during the run either, so it reports "Can't Undo" whenever importing() is true. enableWriters calls updateUndo itself, so the caption comes back once writers are enabled again. The drop predicate becomes !importing(), so a second drop is refused rather than queued. startImport also returns early on an empty list or a running import.

Closing needs care. If closeEvent accepted during an import, the thread would still be writing as the window tore down. Instead, closeEvent sets m_closeAfterImport, asks the import to cancel, and ignores the event. importFinished then re-enables the writers, shows the result through showImportResult inside run(), and either closes the window or passes the weeks to watchedStarts. The destructor deletes the importer before the central widget, which probably means waiting for its thread, so a still-running import stops before anything it touches goes away. I expect cancellation to take effect between files, with the transaction rolled back, but I need to check that in the importer rather than assume it.

There are edge cases to check. A cancel during the duplicate-week question still has to go through Platform from the worker, so the importer's handling of that question needs a look. A second close request while waiting should just wait again. An import that fails to open the database must still emit finished, or the window stays disabled for good.

Tests should pin down what the user sees now that the status bar follows the files. lblprogress no longer lists race keys as it goes and only ends with the outcome. A cancelled duplicate prompt no longer raises a "cancelled" message and instead leaves a status line like "Stopped at week 612 of b.txt, which is already stored; 1 week imported: 611". A replace run reports "replaced: 612" in the status line. For the window itself, I'd cover that drops are refused and writers disabled while importing, that they come back afterwards, and that closing mid-import defers until finished.